When Helmbook starts and its data folder already exists, nothing shipped is copied into it. A start that was cut off after making the folder therefore leaves it without the program structure file or the example log, and every later start skips it. A plain file sitting at the folder's path also passes as "already set up." Missing shipped files should be filled in on each start, without ever replacing a file the user already has under those names. A file blocking the folder should get a clear message telling the user what to do.

Right now `installShippedData` returns early as soon as anything exists at `dataFolder`. Only a brand-new folder gets `ProgStructFileName` and `ExampleLogFileName` copied in with `copyFileSafely`. So a folder left half-filled by an interrupted start stays broken for good. A regular file at that path is treated the same as a finished install, and later code then fails in confusing ways. I want the folder check and the per-file check to be separate. If the path exists but is not a directory, I return a message naming the file that is in the way and asking the user to move or rename it. If the path does not exist, I create it as before. Then, for each shipped file, I skip it if the target exists or is a symlink, since a dangling link fails `exists()` but still belongs to the user. Otherwise I copy with `copyFileIfAbsent` rather than `copyFileSafely`, so a file that appears in the meantime is not overwritten. That helper needs checking, or adding, in the shared file utilities.

Paths in both messages switch to `QDir::toNativeSeparators`, matching the other messages in the project. Tests should cover four cases. A fresh run creates the folder and both files. A folder holding only one file gains the other, and the existing one keeps its content. A file at the folder path gives the new message and copies nothing. A symlink at a target name is left untouched.